While a scan is running, the left and right limit buttons on the spectrum graph still act. Pressing one can zoom or change the points, so later scan ticks would write into a spectrum that no longer matches the scan. Those presses should be refused with a warning until the scan ends.

Separately, when the reference file for normalisation fails to read or parse, the error report should name that file and the line.

Today Bot_Izquierda_Click and Bot_Derecha_Click call press_limit_button directly, with no check on the scan. The menu commands that change the points or the range are now wrapped in on_menu through refuse_while_scanning. That check looks at ws_.Estado_Barrido == 1, shows kBarridoEnCurso, and returns true. The limit buttons are not menu items: wire_plot_operations_menu sets them through control(...).on_click. So the on_menu list does not reach them. I put the same refuse_while_scanning guard at the top of both handlers rather than adding them to the menu name list, which only covers menu items. A test should press either button while Estado_Barrido is 1. It should get the warning, and the limits and points should stay untouched. When no scan runs, the press should behave as before.

In Normalizar_Con_Fichero, the reference is read with parse_reference_file(read_file(...)). A RunError raised there carries no file name. The new parse_file helper fills e.file with the path when it is empty and rethrows. I use it here as the comparison-spectrum reader does. The catch path and its message stay as they are, and the error now carries the file. A test should feed a malformed reference file and check that the error names its path.